The main window's logic still decides, inside the core, how the window is arranged once a receiver's family is identified and what the production (QC) panel shows about its firmware. Those are decisions about the window, and they belong with the rest of the window state. The aim is that the window state owns them and the core only passes in what identification found. This keeps the core focused on the link and the session, and lets window behaviour be tested without a port.

The core is being broken into parts: the link opens and sends, the session holds paused/recognised/family and the connected facts, and the listing feed appends lines. What remains is window layout after identification (AGPS button, instruments, TMC panel, compass, navigation panel, panel heights) and the QC verdict. Both belong to WindowState, which already owns the connected and paused controls through view_. I give it applyFamilyLayout taking the VersionReply. It sets agpsButtonVisible from epoCapable, hides the instruments when Traits(family).tunerModule is true, shows the TMC panel from tmcReceiver and the compass from compass. It switches on reply.layout. Standard leaves the defaults, TmcMonitor hides the navigation panel, and TmcGnss also sets the TMC panel to 89 and the window to 650. The result goes to view_ as one FamilyLayout. That needs the family_traits include, and version_reply in the header.

showQcVerdict reads view_.qcInputs() and does nothing when the panel is hidden. An unidentified receiver fails only when checkVersion is set. When identified, the version is always shown. A verdict is given only when checking is on and an expected version is entered: pass on exact equality, otherwise fail. Tests should cover each layout kind, the hidden panel, unidentified with checking on and off, an empty expected version, and a matching and a mismatching version. The core's callers probably still need switching over to these.